Two tests in the rig-port-link test suite, the one where the rig's link comes to lead to another program's terminal (fremdesTerminalAmLink) and the one opening without a port (oeffnenOhnePort), build the same stage by hand. Each creates the window stage, the rig link path, the simulator-only links, a pseudo-terminal and a slot for the foreign reader, and each has its own copy of the code that points the link at the terminal and reports why that failed. The copies can drift apart. I want the setup and the link-to-terminal step defined once and shared, with the tests behaving exactly as they do now.

Today both tests start alike. They construct a FensterBühne with kFaktor and true and check b.ok against b.sim.errorString(). They take rigLink from b.sim.linkPath(Port::Rig), build NurSimulatorLinks over the simulator and check keinGerät, then open a PtyPaar and check it, and finally declare an empty std::unique_ptr<FremderLeser>. Later each does the same two steps: it creates a FremderLeser on terminal.slavePfad() and, only if that reader is ok, calls QFile::link from the slave path to rigLink. On failure both print anderes ? anderes->fehler() : QString(). That is about eight setup lines and a three-part failure expression written twice, nearly word for word.

Putting these members into one struct keeps the lifetimes right, because member declaration order gives the construction order the tests use now. rigLink reads b.sim, and links takes b.sim, so both must come after b. Declaring b, rigLink, links, terminal and anderes in that order keeps that. Destruction runs in reverse, so the reader is destroyed before the terminal, which is also what the local variables do today.

The checks are the harder part. Members cannot call QVERIFY2, so one after another in the constructor is not possible. I will add a fehler() method that returns the first cause in the old order, b.ok first, then links.keinGerät, then the terminal, and an empty string when everything is set up. The test then asserts fehler().isEmpty() and prints fehler(). One thing is different: today a failed b.ok stops the test before the links or the pty are built, and now they are built anyway. In that case the test still fails with b's message first, so the report stays the same. I accept that.

So the test bodies can stay almost untouched, I use a structured binding by reference: auto& [b, rigLink, links, terminal, anderes] = bühne. This only works if every non-static data member is public, which holds for this aggregate-style struct. rigLink is a const member, and binding by reference keeps it const. The existing uses of b, rigLink and terminal then keep working as they are.

The repeated step becomes linkZumTerminal(), which fills anderes and returns anderes->ok() && QFile::link(...). The && keeps the short-circuit, so no link is made when the reader failed. fehlerDesAnderen() returns an empty string when anderes is null, as the old ternary did. In oeffnenOhnePort the portWeg lambda captures by reference, so it can call bühne.linkZumTerminal(). The branch to nothing, which links b.env.pfad("nirgends"), stays as it is. In fremdesTerminalAmLink, phase 2 sets amTerminal from the same call.

Nothing else needs to change, and no new test is needed, because the two existing tests are the check. They must still pass through all their phases with the same error boxes, with kBelegt named once for Ausführen and once for Motor aus, and every data row of oeffnenOhnePort must keep its result for both belegt and weg. If a setup step fails, the message must still name the step that failed.